On a computer that several accounts share, what the programs write is readable by the other accounts. That includes the folders they make for download lists and installed programs, the saved password file, and the profile listing who logs in. These should be the owner's alone. Other files should keep behaving as they do today, and the rights should be narrow even while a file is being written.

Today make_directory calls mkdir with 0777, so only the umask limits who can enter the folder. write_native_file_atomic copies the replaced file's mode, or opens a new temp file with 0666, and chmods it only when the target already existed. A password or profile file therefore gets the umask's rights on creation, and it keeps any wide rights it already had. Rather than reading umask or changing it process-wide, I'll make folders 0700. I'll give the write functions an access parameter whose default is the current "usual" behaviour, so existing callers don't change. Owner-only opens the temp file 0600 directly, so it is never readable while being filled. It then chmods to 0600, and a failed chmod fails the write. That narrows a target that had wider rights.

save_text_file needs the same parameter, and its header must see the enum. The user-profile writer passes owner-only for the password file, for its restore, and for the profile text. The autostart code uses fs::create_directories, which would make 0777 levels. I'll replace it with a native helper that walks each slash, skips existing directories, fails on a non-directory and tolerates EEXIST. Tests should check for mode 0600 on new and on previously 0644 files, 0700 on folders, and that usual writes still keep the old mode.